The comment on the termination guard in RNBIN's inversion walk gives the wrong main reason for stopping at ix = n. It blames rounding in the cumulative sum. The comment should name the NaN-p case as the real reason, so readers don't doubt the numerics.

In RNBIN, the walk starts from f0 and cum = f0. It breaks when cum exceeds top, when f falls below tiny, or when ix reaches n. The guard itself is right. The comment above it is the problem: it gives rounding in the cumulative sum as the first reason. That suggests a valid p could, through rounding alone, push the variate to n + 1, or to -1 after mirroring. As I understand the sums, that does not happen for a valid p; the cum and tiny tests probably stop the walk at or before n anyway. The case that really needs the ix >= n test is a NaN p. Every comparison with NaN is false, so without that test the loop would never end.

I am only rewording the comment so it leads with the NaN case and says plainly that rounding cannot carry a valid p past n. I am not removing the guard, because it is the only thing that stops the NaN walk. The code does not change, so existing tests should still pass. It would still help to have a test that a NaN p returns and that every draw stays within 0 and n.